The terminal has no symbols base among its global services. The session therefore feeds only a placeholder for symbol data, and nothing keeps the symbols of the current account's server. The terminal should create and own a symbols base for the login record's server, feed it to the session, and release it in its proper place at shutdown.

The Services struct holds the terminal config, server list, accounts base and server session, each as a ServicePtr defaulting to no_service. A symbols base needs its own slot there. That means forward-declaring market::SymbolsBase next to the config and session declarations and adding a symbols_base member. The alternative is to let the factory own the base privately, but then Terminal::shutdown could not destroy it in the documented order. The shutdown comment already lists SymbolsBase after TradeBase, so it belongs in the shared struct.

Outside this header, create_services has to build the symbols base first, and only when a terminal config exists. The server name comes from the login record. The session's sinks should point at a store wrapping the base, falling back to the placeholder when there is none. Shutdown resets symbols_base just before accounts_base. The test should check that the base exists with the default server name after start and is gone after shutdown.